The compiler config file name (the QRVLib…0.cfg built for a target version) is the one place here that turns the version number into text with the standard library's wide-string conversion. It should use the project's own integer-to-string routine instead. That keeps conversions consistent across the codebase and the resulting file name the same.

Right now CompilerConfigFileName builds its result by appending L"QRVLib", std::to_wstring(targetVersion) and L"0.cfg" to the destination, which goes through WithTrailingBackslash. Everything else in this area works with the project's String type and its helpers. std::to_wstring yields a std::wstring, and it relies on that concatenating cleanly with String. I'd rather use IntToStr, which returns a String directly and keeps the formatting decision in one project-owned place. IntToStr probably lives in core/Format.h, so that header gets included here instead of leaning on a transitive include.

The thing to guard is that the output is unchanged. For an ordinary version like 28, both conversions should produce "28", giving QRVLib280.cfg. Negative values are not meaningful here, but I'd still check that IntToStr puts no grouping separators or locale formatting into larger numbers. A small test should pin the full path for a destination with and without a trailing backslash and a typical version number. I should also check whether other callers in this file still use std::to_wstring.